The syntax reference does not show the Deep parameter (for example on ProcessInstanceSuspendUntil) as the optional TRUE | FALSE switch a tester actually writes. It should read like the other flags, while the command keeps accepting any word for Deep without error.

Deep behaves oddly. Only TRUE turns it on, and any other word, or no word at all, turns it off without raising an error. That makes it a word when reading, but a flag to anyone writing a script. The catalogue's helpers offer no way to say both. The show_names helper uses Form::kBool, which probably rejects words other than TRUE and FALSE, so reusing it would change how Deep is parsed. I will keep Form::kWord for reading and add a new display value, Display::kTrueFalse. A new deep() helper pairs the two and sets the fourth field to true, as show_names does, which probably marks the parameter optional.

The Display enum needs the new member, and display_form needs a case for it that returns "TRUE | FALSE". Otherwise it would fall through to the form-based text and print the word form. Every catalogue entry that takes kDeep should then use deep(); that still needs a look across the catalogue. The test should check Deep on kPvxjProcessInstanceSuspendUntil: the keyword should display as "[Deep" and the form as "TRUE | FALSE]", in brackets because the parameter can be left out.